When the copy helper has gone to sleep between array transfers, it is woken only by the job itself, and by then most of a copy of a few tens of microseconds is done. Split copies should get real help, and the helper should not share a processor with the copying thread.

Today the helper spins for up to VORLEN_SPIN_MICROSECONDS after each job and then sleeps on a futex. Only the next published job wakes it, which is too late for short copies. There is an earlier signal: the copying thread usually ends a wait for a message (a request, or the answer to one) just before it copies. So I plan to expose copy_helper_wait_ended through the shared-memory API capsule, called without the interpreter lock and running no Python. For the first few ended waits after a job it wakes the helper, but only when the waiting thread is the last one that handed the helper a job. I identify that thread by the address of a thread_local mark. Capping the count keeps programs that send only small messages from rousing the helper forever. A wake should also count as published, so next_job treats it like a job and spins again.

Waking alone does not help if the scheduler puts the helper on the copier's own processor. So the helper records its tid and the processor it last spun on. The copier narrows the helper's affinity with a system call, and only when the helper is on its processor, or is asleep and not already kept off that one. It must never do this when the copier may run on one processor only. Tests should check that ended waits from other threads do not wake the helper, that wakes stop after the cap, that a forked child still starts its own helper, and that a single-processor affinity is left alone.